The snapshot operations mix up how they report result codes. Some KrvnUtils and KrvnCommonUtils calls (connect, create, delete, revert, reconcile, the REST helpers and the name-list lookups) return unsigned codes. The step table and the error context work in signed ints, so every caller has to cast back and forth. Every step should report its result code the same way, as a plain int, so failure codes pass through unchanged and need no casts.

Today the step wrappers in this file, stepConnect, stepCreate, stepRemove, stepRevert and stepReconcile, wrap their KrvnUtils call in static_cast<int> because rest_connectToArray, createSnaps, deleteSnaps, revertSnaps and reconSnaps are declared unsigned int. The other steps, such as mapSnaps and unmapSnaps, already return int. Inside those functions the code casts the other way, for example static_cast<unsigned int>(ctx->errorCode), even though errorCode and the fail helpers are signed. A code that round-trips like that is fragile, and it hides a mismatch. I could keep the casts and just keep them consistent, but the better fix is to declare the functions int: the header declarations, rest_initializeClient, processConnectResp and the two name-list lookup caches.

Once those return int, every step wrapper here can return the call directly, just like stepMap and stepUnmap. The revert path and the cluster REST code drop their casts too. Any other caller that stores these results in an unsigned variable still needs a look. A test should show that a failing connect or revert still passes ctx->errorCode up through the step table unchanged, and that success still returns 0.